When a download file is dropped onto the update dialog, the dialog accepts whatever action the drag source proposes. If the user holds Shift in a file manager, that action is a move, and the source may delete the original file, even though the dialog only reads it. The dialog should always take a dropped file as a copy. It should also refuse a drop whose source does not allow copying.

Today dragEnterEvent and dropEvent check the mime data through DroppedFile, which looks for a first URL that is a local, existing file. Then they call acceptProposedAction. That accepts the source's proposed action unchanged. With Shift held, the proposal is MoveAction, so we report a move back to the source. A file manager can then remove the .dlf file, although all we do is put its path into m_pathEdit. The fix is to set the drop action to CopyAction explicitly and then accept, in both the enter and drop handlers. Putting this in one small helper keeps the two handlers the same.

Forcing a copy only makes sense when the source offers one. So DroppedFile should take the whole event, not just the mime data, and return an empty path when possibleActions lacks CopyAction. Then we ignore the drop instead of claiming an action the source never allowed. The m_progress guard stays as it is, and nothing changes about how the path is set or how the update button becomes enabled.

The existing test builds its events with only CopyAction offered and no modifier, so it never exercises this bug. It should offer copy, move and link with Shift held, and check that proposedAction is MoveAction. After sending, it should check that both the enter and drop events are accepted with dropAction equal to CopyAction, and that the path still lands in the edit.